A query's result today exists only as formatted text. Nothing records its pieces: the offered codes, or each analysis with its reading, remark, base-word articles and endings. Callers such as a frontend or tests need that structure, and it must never carry pieces left over from an earlier query.

Right now go2 runs query_pass and returns text assembled through nystr. collect_offers stores the offer list in s.q.stl1 and the line in s.q.svo1, but those are working tables inside the query machinery, not a stable per-query record. The session now has a `shown` member that the analysis-writing code fills in as it goes: readings, base-word articles and endings. Two things belong in this file. First, go2 has to reset `s.shown` to an empty record right after start_query. Otherwise every analysis from the previous look-up would stay in the record, since the analysis code never clears it. Second, collect_offers should copy `offers.codes` into `shown.offered` before `offers` is moved into stl1. Copying afterwards would read a moved-from object.

I am resetting in go2 rather than in query_pass because go2 is the single entry point for one query, while query_pass could probably run more than once. When `shell.cst` is missing, go2 returns early and leaves the record as it was. That case still needs a look. I am also reflowing last_level onto several lines, with no change in behaviour. Tests should check that a second query starts with an empty record, that the offered codes match the list that is shown, and that offers.described is unaffected.